The headless document tests each carry their own copy of the same setup: a temporary directory, a partial copy of the shipped program data, a cleared settings group, a fake host, and a document with its style library loaded. The history test is one of these. Any change to that setup has to be repeated in every test. The setup should live in one place, and each test should still choose which data folders to copy and which settings group to clear.

Today the history test's init creates a QTemporaryDir and calls CopyProgramData for Styles.data, save and template. It opens and closes the root settings key, removes the "General" group, then builds a TFakeHost and a TDocument, gives the document the app dir and host, and loads the style library. The workspace, document and publish/send tests run the same sequence. Only the copied folders and the removed group differ; the publish test uses HTMLFiles, servers and "WWWServers". I will move the members and the sequence into a QObject-derived base class in the shared fakes support, and pass it the data list and the group name.

The helper returns bool instead of calling QVERIFY. QVERIFY returns from the function it is used in, so failing inside a helper would not stop init. The caller wraps the helper in QVERIFY. The failure cases stay the same as before: an invalid temp dir, or an empty copy result. The history test still runs New and SetWorkspaceState(wsBuild) itself. The history test now takes m_doc from the base class. The existing history tests are what should show the setup still behaves the same.